When the client draws video slowly, the sound stutters. With software OpenGL on a large window, decoding and presenting a frame can hold the owning screen's network thread for tens of milliseconds. While it is held, nothing reads the socket, so the host's audio packets sit in the kernel queue and reach the player late or in bursts. Audio should keep flowing to the player at its own pace, whatever the video path is doing. It should still respect the audio switch and the stream's session, and it should keep the stream's silence detection working.

Today `thread_main` on the owning screen polls the wake eventfd and the link's socket together. Each `pass` then calls `receive_datagrams` before servicing the link and draining the inbox. The loop is the only thing that reads the socket. So when `handle_packet` hands a frame to the video sink and the submit or present takes a long time, every datagram waits behind it, including audio. `handle_audio` already gets a kernel arrival time through `ctx_.arrival`, but that only matters once the loop gets round to the packet. The cause is a single thread doing both receiving and rendering.

I want a dedicated reader thread, and only on the owning screen, since that screen owns the socket. It blocks in `poll` on the socket plus its own eventfd. It drains with `tesk_udp_recv_at` and runs each datagram through `link->receive`. Packets that are this stream's audio go straight to the audio sink. Everything else goes into the inbox with its arrival time. I considered making the frame submit asynchronous instead, but the stall is in the sink itself, and the test models exactly that. Moving only the socket read keeps all link servicing, timers and stream state on the loop thread. Once the reader is running, the loop must stop polling the socket and stop calling `receive_datagrams`, so the socket has a single reader. If the eventfd or the thread cannot be created, I log it and fall back to the old loop reading. At stop, the reader is signalled through its eventfd and joined before `thread_end`.

Handing off at once needs care. `audio_at_once` refuses when there is no audio sink or host audio is switched off, so the loop can still tell the host via `audio_while_off`. It also refuses when the header is not audio, or when `stream_session` is 0 or does not match. Audio arriving before the loop has taken up the stream must stay in the inbox behind the stream's start. Decoding then splits into `submit_audio`, shared by both paths. It converts capture time using a clock offset and synced flag that the loop publishes as atomics, via a static `ClockSync::local_of`. The loop republishes after each pass and after each pong, so the reader never touches `ctx_.clock` directly. The audio trace state becomes shared between threads, so it needs a mutex. And since audio taken by the reader no longer passes through the loop, the silence timer would fire. The reader records `audio_seen_`, and the pass calls `stream_.packet_seen` when that is set while streaming.

The inbox records grow an 8-byte arrival field after the 2-byte length, making a 10-byte head. `drain_inbox` sets `ctx_.arrival` around each `handle_packet` and resets it to 0 afterwards. `link_packet` from other screens goes through the same `queue_packet` with arrival 0, meaning unknown. The reader clamps arrival to now.

Waking the loop also matters. Anything other than immediately handed-off audio may have given the link an event that `service` must take up, or may have queued a packet. So after a drained batch that contained any such packet, the reader calls `wake()`, instead of relying only on the inbox going from empty to non-empty. `receive` runs on the reader thread now, so I should check that `ConnLink::receive` and the other screens' inbox handoff are fine to call off the loop thread. `send_session` is read through `.load()`, which suggests it is atomic already.

The test should use a frame sink that blocks inside `submit_frame` until it is released. It waits for the first stall, then expects at least 20 more audio packets to reach a timed audio sink while the submit is still held. It then checks the sink is still stalled, and releases in a destructor so `stop` can join.